When a packed build spreads its frames over several sheets, the Sheet Preview still only knows about the first sheet. After Create, and when a recent folder is reopened and the sheet on disk is previewed, the other sheets and the order the frames play in across them are lost. The preview should be given every sheet a build wrote, each with its frames, together with the frames' play order in the image folder's order and the build's turn direction. Then a multi-sheet build can be previewed as a whole and not as its first page only.

Right now createSprite copies the chosen BuildOptions and, when scriptExportWanted says so, fills in the template path, the script path (except in clipboard mode) and the turn from the script request. It then builds, offers to open the first sheet, and returns a single WrittenSheet made from the first sheet's path and frames. Every other sheet in the outcome is dropped. The preview then plays from one file. The rotation direction it needs comes from the template's turn, and that is only worked out inside this function.

I'll return WrittenSheets instead: every built sheet as a WrittenSheet, passed through writtenSheets with the folder's scanned frame names and options.turn. That gives the preview one play order across the sheets. Scanning the folder costs a directory read, and the frames' order within one sheet is already the folder's order, so I scan only when sheets.size() is greater than 1 and pass an empty list otherwise. writtenSheets then falls back to the sheet's own order. I move the script-export adjustment out into withScriptExport and make it public. The reason is that reopening a recent folder has to preview with the same turn and template a build would use. If the options were recomputed there by hand, the two paths could drift apart. withScriptExport returns the options untouched when no export is wanted.

Other code has to follow. MainWindow::create and openRecent have to switch to WrittenSheets and previewSheets, and openRecent has to pass its options through withScriptExport before sheetOnDisk. sheetOnDisk has to check every sheet's file size against the header layout. The preview has to take setSheets. Tests should pin down three things. First, a multipacked build returns every sheet with its frames. Second, playOrder follows the folder's order across sheets. Third, the turn matches the template's when export is on and stays at the chosen value when it isn't.